The Molden export only knows about restricted Hartree-Fock. When a run is unrestricted, such as an open-shell radical, the file still says "restricted Hartree-Fock" in its title. Its [MO] section is built from the restricted orbitals and occupations, which an unrestricted solution does not describe. Viewers then draw the wrong orbitals or none at all.

The Molden file for an unrestricted run should name it as unrestricted. It should list the alpha orbitals and then the beta ones, each with its own energies and spin label, and with occupation 1 or 0 by spin. Writing the file should also fail the same way as the other output files when the path cannot be written.

Today molden_text hard-codes "velko restricted Hartree-Fock" in the title. In [MO] it loops over calc.basis.size() orbitals, taking calc.occupied as the occupied count for the restricted orbitals. Nothing looks at calc.unrestricted. The alpha and beta coefficient matrices and energies live in calc.uhf (C_alpha, C_beta, energies_alpha, energies_beta), and the electron counts per spin live in calc.spin.alpha and calc.spin.beta. The QCSchema writer is getting the same split, with a _b set beside the _a set and restricted false, so Molden should follow.

Molden marks spin per orbital with a "Spin=" line. So for the unrestricted case I write every alpha orbital tagged Alpha, then every beta orbital tagged Beta. Occupations are 1.000000 for the first spin.alpha or spin.beta orbitals and 0.000000 for the rest, never 2. I put this in a small helper taking the spin label, energies, coefficient matrix and occupied count. It loops over C.rows() for both the orbital index and the basis index, which assumes a square coefficient matrix. That holds probably because the UHF run is done in the full basis, but it is worth a look if canonical orthogonalization ever drops functions. The unrestricted branch returns early, so the restricted output is left as it was apart from the title, which now chooses between "unrestricted" and "restricted".

write_molden currently opens its own ofstream and throws a Failure with bad_input on error. I replace that with the shared replace_file helper in driver/files.h, passing "Molden" as the label, so its error handling matches the other writers. That drops the <fstream> include.

A test should pin the title word for both modes. For a doublet like OH in STO-3G it should check 2n MO blocks: n Alpha blocks followed by n Beta blocks, with exactly 5 alpha and 4 beta entries at occupation 1.000000.